The live stream tests only ever run against a PulseAudio server, yet most desktops today run PipeWire's PulseAudio server, which is also where the stream now picks different block sizes. Nothing checks that caught notes sound on time, that a lost server is noticed and rejoined, that like-named sinks are told apart, or that the queue holds under disk load when PipeWire is the server. Every live stream test should run once against real PulseAudio and once against PipeWire, named so a failure says which server it came from. The sink name checks must hold on both.

Today `LiveStreamTest` is a plain `::testing::Test` fixture whose `TPulseServer server` is built with no arguments, and each of the five tests is a `TEST_F`. So each test runs once against whatever server the helper starts, which has been PulseAudio. That mattered less while the stream used one layout. Now `TAudioStream::OpenPulse` asks `TPulseOutput::ServerIsPipeWire()`, which checks whether the server's name contains "PipeWire". On PipeWire it queues two blocks of `kPipeWireBlockFrames` (1024) instead of `kPulseBlocksQueued` blocks rounded to `kPulseBlockGrain`. The PipeWire branch never runs under test, which is why I want the suite to cover both servers.

I want to parametrize the existing fixture rather than copy it. Deriving `LiveStreamTest` from `::testing::TestWithParam<TSoundServerKind>` and building the member as `server{GetParam()}` gives each test its server without touching the bodies. The test helper has to grow a server kind and a way to start either server; I still need to look at how it launches PipeWire and its pulse layer. Turning every `TEST_F` into `TEST_P` and adding one `INSTANTIATE_TEST_SUITE_P` over `TSoundServerKind::PulseAudio` and `TSoundServerKind::PipeWire` runs all five tests on both. A separate PipeWire fixture would duplicate the setup, and it would drift from the PulseAudio one.

The sink test needs real work. It hard-codes "PulseAudio: Null Output" with the " (2)" and " (3)" suffixes, both in the list check and in `Settings().deviceName`. That text is the null sink's description, and PipeWire probably describes its null sinks differently, or the helper has to set the description itself. So I build the label from `TAudioStream::kPulsePrefix` and a description the helper exposes as `TPulseServer::kSinkDescription`. The expected names then follow from what the helper created. The list of candidates becomes `std::string` values, since I append the suffixes to `label`. The tests are still meant to assert the same things: the default sink gets the sound, with a peak above 0.3, and the third sink can be chosen by its place.

A few edge cases. Test names get a suffix from the name generator, so `SoundServerName` has to return something gtest accepts: letters, digits and underscores, no spaces. The parameter-info lambda converts it to `std::string`. `TAudioEngine::Global()` is shared across both instantiations, so the order they run in must not leak state. That includes the scheduling delay that grows between games and the lost-stream flag. Each test that uses the engine opens it itself, but I should confirm nothing depends on a first run. The test where the server goes away and comes back depends on the helper stopping and restarting the right daemon for each kind.

There is also the disk-writing test. Its printout uses `TAudioStream::kPulseBufferMs`, which describes the PulseAudio layout. On PipeWire the queue in force is two blocks of 1024 frames, so whatever that test asserts about the queue probably has to allow for the server kind. That still needs a look before I trust it on PipeWire. The same goes for any timing tolerance in the first test that assumes the smaller PulseAudio blocks.

What the suite should pin down: every behaviour holds on both servers, and failures name their server. Sink labels come from the description the helper gave rather than a literal string. Running under PipeWire also exercises the `ServerIsPipeWire` detection end to end, since a wrong answer there would give the wrong block layout.